The online code still uses names in a foreign style. The socket wrapper is called "winsock" (QtWinsock, IWinsock, with state values like sckConnected). The form helpers use underscores (formkit::Run_Modal, Release_Window). Message-box answers are spelled vb::vbYes. This doesn't match the naming used elsewhere in the code base and makes the socket abstraction read like a platform API. I want these renamed to the project's usual style everywhere they are used, including the upload window, the upload core and the tests. Behaviour stays exactly the same.

Today the upload window builds its socket as a QtWinsock and hands it to the core through Online().SetWinsock(). It clears that link in two places: the destructor, when the core's Winsock1() still points at this window's socket, and closeEvent. It opens the user-options dialog with formkit::Run_Modal. ResetOnlineWindows frees the upload, player-record and user-record windows through formkit::Release_Window. None of this logic is wrong. The only problem is the names: underscores in function names, a socket type named after a platform API, and enum values with an "sck" prefix.

I'll do this as a plain rename rather than adding forwarding aliases beside the old names. Keeping both spellings would leave the code base in two styles, and the point is to have one. So the header include changes to socketcontrol.h, the window's member type and its forward declaration become QtSocketControl, and the core's setter becomes SetSocketControl, taking an ISocketControl*. The core's private field becomes socket_. I'm keeping the accessor Winsock1() and the window's member named Winsock1 for now. They match the event handler names, such as Winsock1_Close, that the window still forwards, and renaming those belongs with the handlers in a separate change. In formkit, the overload that takes a QPointer slot has to be renamed together with the raw-pointer one, since it calls the other. The internal helpers Owns_A_Running_Dialog and modal::After_Loops follow the same rule.

The risk to watch is a missed call site. Every place that uses the old names has to move together, or the build breaks. That covers the header, the window's source, the core, the trade code, and the fakes and tests that use FakeWinsock, IWinsock::sckConnected and vb::vbYes. The enum becomes ISocketControl::kConnected, and the box answer becomes box::Answer::Yes. I still need to check whether any other module includes winsock.h or calls the old formkit names.

For tests, the existing loopback test is enough. It connects a real QtSocketControl to a local QTcpServer and waits for kConnected. The trade and sale fixtures set the fake socket's state and detach it in TearDown. Once these compile under the new names and pass unchanged, the rename has held behaviour steady.